During a flight, the window repaints the full view, both insets, the status bar and the speed bar at every computed point. At high speed settings that is far more often than the display can show, so time goes to painting frames nobody sees. Repaints during a flight should be limited to about one per display frame. When the flight ends, the screen, the clipboard copy and the status bar must look exactly as they do today.

Today startFlight calls run.Fly(), which ends up calling drawFlightPoint at each point. That function draws into the full view and the insets, sets panel 4 of the status bar, and calls speedBar_->setValue directly. Between points, paceFlight spins on QCoreApplication::processEvents until the next deadline, so pending updates get flushed at every point. I want a small object that owns these three views plus the status bar and speed bar. Fly runs inside a begin/end bracket, and paceFlight reports each point. The object then decides, from a frame interval, when to actually let repaints through. The speed bar value goes through the pacer and not straight to the widget, so its repaint is held back too. I wrap the bracket in a lambda with an AtExit guard. That way end() runs, and the final picture is flushed in full, even if Fly exits early or fails before ShowDop853Failure. Throttling inside drawFlightPoint would not work as well, because the drawing itself must still go into the backing images so nothing is lost.

Edge cases: an interval of zero should behave like the current repaint at every point, and an interval longer than the whole flight should show only the end. The pacer is built in createStatusBar after statusBar_ and the views exist, and it is given an object name so a test can find it. The test should fly every preset at zero, at one frame, and at a huge interval. It then compares the grabbed screen pixels, the clipboard image and the status bar. The frame interval is restored afterwards.